When a meter hangs up mid-request, the USB link's save-gap read does not behave deterministically. It may return either success or failure, and the caller's value is left unspecified. Define the behaviour: the first read reports a completed read with a cleared value, and later reads fail with a port-not-found open error. Callers need this to handle the disconnect reliably.

Today the hang-up test accepts either 1 or -1 from ReadSaveGap on the first call. It only requires that the next call is not 0. So the link's behaviour when the line drops is unspecified: whether the in-flight request counts as a read depends on timing, and the output value may keep its old contents (5 in the test). I want to pin this down. The request was already sent before the drop, so that call should return 1 and zero the out-parameter rather than leave stale data. Every call after that should return -1, because the port has vanished. LastOpenError should then report PortErrorKind::NotFound, not some generic failure.

The link code probably needs changes so that a hangup during a read clears the value and marks the port closed. The reopen attempt also has to classify the missing device as NotFound. The test should assert both return values, the cleared gap, the error kind, and that the first read stays under the 5-second bound.